The `get` command writes an attribute's value straight to standard output. When that value holds control characters such as escape sequences, a terminal acts on them instead of showing them, so the value can't be read and the terminal's state can be disturbed. The output should stay exactly as `set` reads it back when it goes to a pipe or a file, but be shown with its controls made visible on a terminal. The attribute name argument should also be checked and interpreted the same way as in `set` and `strip`.

Right now `GetCommand::execute` takes `item.editableText()` and passes it unchanged to `writeReport`. That text is the round-trip form, meaning what `set` would read back. Keeping it byte-faithful is correct when the output is piped into a file or another command. It goes wrong when the output is a terminal, because escape and other control characters are interpreted rather than displayed. The GUI-facing `displayText` and the crawl reports are getting the same treatment of escaping their text content. So I'll use the shared `DisplayText::value` helper here too rather than hand-roll an escaper.

Escaping everything unconditionally would break `get … | set …` pipelines and redirected dumps. So I'll make the choice depend on `isTerminal(out)`: escaped text for a terminal, raw text otherwise. A short comment will record why. The try/catch and the `--as` handling stay as they are.

The name argument now goes through `nameOf` instead of `bytesOf`, matching `set` and `strip`. `checkArguments` ends with `checkNames` on the positional arguments after PATH instead of returning empty. That way a malformed name is rejected before execution. The help text for NAME is wrapped in `nameHelp` so it documents the accepted name form consistently across the commands.

Tests should pin down three things. Piped or file output of a value with control bytes must be identical to the `editableText`. Terminal output must show those bytes escaped, though a test probably needs a way to fake `isTerminal`. An invalid name must fail at argument checking with the `checkNames` message.